Deleting the sample data today removes every sample row, even those the user's own records still use, and the user is only told "Sample data deleted." The sample rows the user's records use should stay and become the user's. The message should say how many were kept. A pending undo of an earlier deletion should no longer be offered once the sample data is gone.

Right now FarmState::deleteSampleData returns an int row count from the repository. It emits changed but leaves the undo offer in place. The other farm replacements (_replaceFarm, resetToDemoData) only bump _generation, and bootstrap does nothing to the offer. So after a sample deletion, undoing an older deletion could bring back rows that hang on sample rows that no longer exist, or bring sample rows back. I'll have the repository return a result with both a deleted count and a kept count, and pass it up so the settings screen can word its message. I'll also drop the _generation counter in favour of calling _deletionUndo.withdraw() directly. That goes in the replacement path, in the reset (still before loadDemoFarm, so a failed demo farm can't be undone onto), in bootstrap (which also follows a restore, so it withdraws before reading, since reading may fail), and after a sample deletion.

Anything that read generation() needs a look. The farm-state test should check that deleteSampleData with no farm returns an empty result and emits nothing. On the demo farm it should give the expected deleted total with zero kept. The benchmarks need a raw baseline that keeps the same rows, and they check that both sides agree.